Over Modbus TCP, the traffic monitor shows RTU frames with a CRC, but those bytes never crossed the network. The line also waits the serial 3.5-character quiet time between frames, which Modbus TCP does not need. The monitor should show the real MBAP-framed bytes, and the line should drop the pause over Modbus TCP.

The port interface hands RTU frames in and out and reports timing through lastWriteNs and firstByteNs. It has no way to say that the open transport frames those bytes differently on the wire. So the line treats a Modbus TCP connection like a serial port. It computes a 3.5-character silence from the baud, and the frame tap records only the RTU bytes, CRC included. I'll add three virtuals with inert defaults: false and empty byte arrays. That way serial ports and RTU-over-TCP keep today's behaviour, and only the TCP backend overrides them, when it is open in ModbusTcp mode. An RTU-over-TCP server still feeds a serial line, so it must keep the quiet time.

I'm choosing virtual queries over a backend type check in the line because the line should stay backend-agnostic, the same way it uses devicePresent. The bytes read cover every frame the ended read took its answer from, and stay empty when it took none, for example on a timeout. The line's silenceMs and FrameEvent need to use this, and the monitor needs to display it. Tests should pin down that silence is zero only under ModbusTcp, and that the recorded network bytes are the MBAP frames, not the RTU frames.